The test helper that checks each log line is whole is hard to read. It repeats the timestamp pattern literal twice inside the loop and uses the magic number 23 for its length. Its "9 means a digit" convention is explained only in an inline comment. I want the pattern written once, with its meaning stated in the helper's description, so the check stays correct if the format ever changes.

LinhasInteiras reads a log file, or takes no lines if there is none. For each line it requires two things. The line must be longer than 23 characters and contain no CR or LF. Then, position by position over the first 23 characters, a '9' in the pattern "99/99/9999 99:99:99,99\t" must match a digit and every other character must match exactly. The pattern appears twice as a string literal indexed directly, and 23 is its length written out by hand. If someone edits the literal, the two copies and the hard-coded bound can silently drift apart, and the rule that '9' stands for a digit sits in a trailing loop comment.

I'll name the pattern once as a constexpr std::string_view, called molde, and use molde.size() for both the length check and the loop bound. I'll also move the "9 for a digit" note into the function's header comment. A string_view fits better than a std::string or a char array: its size() excludes the terminator, so it equals the 23 used today, and it needs no allocation. This means including <string_view>.

The behaviour has to stay exactly the same. The check is still strictly greater than the pattern length, so a line holding only a timestamp and a tab still fails. The isdigit cast through unsigned char stays. The existing log tests already exercise this helper, so they should still pass as they are.